The program's own command-line flags, "--stage-commit" and "--shots-narrow", are spelled out as string literals in several places: once where they are handled and again where they are claimed from the launcher. A rename or a new flag can leave the two out of step, so a flag gets claimed but never handled, or handled but never claimed. Each flag should be named in exactly one place.

Right now `handle_launch_args` looks up "--stage-commit" and "--shots-narrow" by literal. `make_launch_config` repeats both literals in `config.claimed_flags` so the launcher hands them to us. Nothing ties the two lists together. If someone edits one spelling, or adds a flag to the handler and forgets the claim, nothing catches it at compile time. I'll put the two names in the header as `inline constexpr std::string_view` constants, next to the comment that already documents them. I'll add a `program_flags` array built from those constants, and `make_launch_config` will use it while `handle_launch_args` uses the constants directly. I use `assign` over the array's range so each view becomes a `std::string`. That assumes `claimed_flags` is a container with `assign`, which I still need to check.

`args.value` now receives a `string_view`. I need to confirm its signature accepts one, or converts from one cleanly. A test should check that `claimed_flags` holds exactly these two flags in order. It should also check that each claimed flag, given a value, is actually handled rather than answered with `not_handled`.